When the replacement planner (and the preview built on it) gets a state value whose envelope is not a JSON object or has no webviewState member, it reports this as the ordinary refusal "Missing webviewState string." That case is malformed data and should fail at the boundary as MalformedData. A webviewState that is present but not text should still be refused as "Invalid JSON." All plan formats should behave the same way.

Today StateValue's string_view constructor runs load_json on the text and takes the object's members. It then finds the webviewState member and requires it to be text. Each of the object, member and text checks raises the same refusal, "Missing webviewState string." The planner calls this constructor directly, so it cannot tell a malformed envelope from a refused one. I could catch and reclassify inside the planner, but matching on refusal text is brittle. I also do not want to change StateValue's refusal, since its other callers probably rely on it. The better route is a second constructor that takes an already parsed JsonObject. The planner then parses the envelope itself and throws MalformedData when the value is not an object or has no webviewState. For a webviewState that is not text it raises "Invalid JSON.", then hands the members over. The text constructor keeps its behaviour by delegating through a small helper that parses the envelope and requires an object. The lambda now works on the passed-in object directly instead of through a pointer.

The header comment on the new constructor and the plan_replacement documentation both need updating to describe the new split. Tests should pin down each case across every plan mode and through preview. An array envelope and an object without webviewState should throw MalformedData, which preview reports as the boundary sentence. A non-text webviewState and truncated JSON should give "Invalid JSON."